The benchmark programs that compare the base and ours sides on a fresh question bank each repeat the same setup by hand. Each creates and connects the database, fills themes and documents in its own transaction, and pastes in the same long sample question text. Each times things its own way, and the move benchmark keeps hidden per-run document counters inside its lambdas. This duplication makes the benchmarks drift apart and hard to read. They should share one way to get a fresh bank, fill it, run SQL and time it. What each benchmark measures and prints must stay the same.

Right now the move benchmark builds its database with a FreshDb object, connects it with FreshDb::connect for the Btz kind, and opens a fill transaction. In that transaction it executes two Tema inserts and the FillBank block, then commits. It times the fill transaction with a QElapsedTimer, started after the connect, and prints the elapsed milliseconds divided by 1000. The FillBank block carries a long literal question text built with `'Вопрос ' || :i || ...`. The same literal appears in the other benchmarks' fill blocks.

The two sides are lambdas without parameters. base bumps a captured baseDoc that starts at -1, and ours bumps a captured oursDoc that starts at 0. Both add 2 on each call. The comment says run r moves documents 2r + 1 and 2r + 2, but that only holds if every call happens exactly once and in order. Any warm-up call or reordering would silently move to a different document. Statements are run with a helper called run.

The other benchmarks are moving onto a shared set of headers: Bank.h for the fresh bank and fill, HandSql.h for bind/execute/fetchAll, Verdict.h in place of Compare.h, and OffscreenApp for the GUI ones. I'll do the same here. FreshBank questBank takes the place of FreshDb plus connect. I keep a `const std::unique_ptr<fb::Database>& db` alias so the rest of main, which uses db.get(), keeps working. The long question literal becomes a fourth placeholder, %4, filled with questText("i"). That way the SQL expression built around the loop variable :i comes from one place. I'm assuming questText returns an SQL expression rather than a quoted value, as the other files' use suggests. The statement helper is named execute now, so the calls to run in base's select and update become execute.

For the fill I could keep the hand-written transaction, as the exam benchmark still does. But testenv::execute over a QStringList of the three statements says the same thing more briefly. The caveat is that I need to check it runs them in one transaction and commits, as the old block did. The generic fill() helper that the import benchmark uses doesn't fit here. This FillBank builds items across two themes, with a stride and a HelpFile column, so it stays custom. Timing goes through timeOf, which returns qint64, and the printout uses ms(fillTime) / 1000. ms probably yields a double in milliseconds, so the figure stays in seconds. That needs a quick check against Verdict.h.

The lambdas take the run index r and compute baseDoc = 2 * r + 1 and oursDoc = 2 * r + 2 directly. This makes the document choice a pure function of the run, matching the comment. The driving code must now pass r, so wherever the benchmark loop in Verdict.h calls the sides, it has to hand over a zero-based index. If it were one-based, document 1 would never move and the last run would hit 2 * Runs + 1, which was never filled. I need to confirm the indexing before relying on it.

A test, or simply a run, should pin down three things. Each run moves its own document, and the Items-count check in ours still passes. The fill still produces 2 * Runs documents of Items items per theme. The final comparison of both sides' places agrees. It also matters that the printed fill time is in seconds.